The Windows layer cannot host drivers that start a worker thread suspended and release it later: CreateThread refuses CREATE_SUSPENDED, and ResumeThread does not exist. Programs that look up GetLogicalProcessorInformation through LoadLibrary/GetModuleHandle on kernel32 plus GetProcAddress also find nothing, because kernel32 is not a known module. The leak check that compares handle counts before and after a test also ignores windows and device notifications. Suspended creation should work as on Windows, kernel32 should be loadable for that one export, and the counts should cover the new kinds of object.

Today CreateThread rejects a null start routine or any use of CREATE_SUSPENDED with ERROR_INVALID_PARAMETER. Otherwise it creates a manual-reset event that stands for the thread, duplicates it for the thread's own use, records a Kind::Thread entry, and starts a detached std::thread right away. No ResumeThread exists, so a driver that creates its worker suspended, sets it up, and then resumes it cannot run. The check is also backwards from what is wanted: every flag other than CREATE_SUSPENDED passes silently.

I'll move the launch half, meaning the threadsRunning increment, ThreadExpect, and the detached thread body, into a LaunchThread helper in an anonymous namespace. CreateThread then calls it directly for the ordinary case. For the suspended case it stores the start routine, parameter, duplicated handle and thread id in the Entry. ResumeThread finds the entry under the table lock, copies it, and clears the pending fields before releasing the lock. It launches only if a start routine was pending and returns 1, matching the previous suspend count of a thread created suspended. For a thread already running, or a second resume, it returns 0. A handle that is not a thread gives (DWORD)-1 and ERROR_INVALID_HANDLE. Clearing the fields under the lock means two racing resumes cannot start the thread twice. I am not modelling real suspend counts or SuspendThread, because nothing needs them and a detached std::thread cannot be paused anyway. The flag check becomes "anything but CREATE_SUSPENDED is invalid", so unsupported flags fail loudly instead of being ignored.

One edge case is a suspended thread that is closed without ever being resumed. Its duplicated handle would stay open forever and show up in the kernel handle counts. So CloseHandle on a Thread entry with a pending handle closes that duplicate itself, because no thread will ever run to close it. Because threadsRunning only increments inside LaunchThread, a never-resumed thread is also not counted as running. I still need to check that the rest of CloseHandle handles the entry's own event the same way for this case as for ordinary threads.

For the processor report, I'll add kernel32 as a third built-in module next to ksuser and avrt. LoadLibraryW and GetModuleHandleW accept both "kernel32.dll" and "kernel32", and FreeLibrary treats it as a no-op success. GetProcAddress on it returns GetLogicalProcessorInformation only when ProcessorReportExported() says the export is visible. Otherwise it fails with ERROR_PROC_NOT_FOUND, which lets tests simulate a system where the export is missing. Any other name fails the same way. Only this one lookup is needed, so a general export table would be overkill.

CreateProcessW, its process list and the plat_user_processes helpers leave this file. The header now describes a richer PlatProcessStart record, with a failure switch, grouped with windows and processes. The implementation probably lives with the new window code, and the settings test switches to plat_user_process_starts. plat_user_counts gains windows and deviceNotifications, filled from LiveWindows() and LiveDeviceNotifications(), and plat_user_counts_diff reports both, so a leaked window or notification registration fails the existing before/after checks.

Tests should pin down several things. A suspended thread does not run until ResumeThread, and the first ResumeThread returns 1 while later calls return 0. Closing an unresumed thread leaves the kernel handle counts unchanged, and a bad handle gives -1. A flag other than CREATE_SUSPENDED is rejected. GetProcAddress through kernel32 finds GetLogicalProcessorInformation, and returns null with ERROR_PROC_NOT_FOUND once the report is hidden. Finally, the counts diff names windows and device notifications.